Storing chunks in a pool file works one chunk at a time. Each call reads the whole pool, merges the chunk and rewrites the file. A caller that has to store several related chunks must call it once per chunk. The file is then rewritten many times, and if one of the later chunks fails, the pool ends up holding some of the new chunks but not the rest. I want a call that takes several chunks together and stores either all of them or none, writing the pool once. Storing a single chunk must keep behaving exactly as it does today.

Today AddChunkPool does everything in one body. It checks the name, calls ReadPool and treats an empty file as missing. A missing pool gets a fresh image holding only the INFO record, which is written out on its own when no chunk was passed. It then decodes the chunk's ID, version and length and builds a new image in one of three ways: appended, overwritten in place when version and length match, or rebuilt with the chunk at the end. Finally it replaces the file. The append and overwrite paths take the bytes with std::move(pool.bytes), so once a merge has started the PoolImage is spent. That is fine for one chunk, but it rules out running a second merge on the same image.

A caller wanting several chunks therefore has only the loop, and the loop is the problem. Every iteration is its own read, merge and atomic replace. A failure part-way leaves earlier chunks committed, and the pool is rewritten N times. What I need is to merge all chunks in memory and write once.

I'll split the body into three steps. The first opens the pool: it reads, checks and falls back to INFO-only for a missing or empty file, and it reports whether the image was created so AddChunkPool can keep its old INFO-only write when Chunk is null. The second merges one host-order chunk into an in-memory PoolImage. The third, left to the callers, writes the file. The merge has to leave pool.chunks correct for the next merge, because offsets shift and the rebuild path reorders chunks. Patching the index by hand across three cases is error-prone. Instead I'll pull the checking half of ReadPool out as ParseImage, make ReadPool a thin wrapper around it, and re-parse the merged bytes into a fresh PoolImage. Only on success does that image replace the caller's one. For this the merge must copy pool.bytes instead of moving it, so a failure returns 0 with the image untouched. Parsing again per chunk costs a linear scan, which is negligible for pools of this kind. ParseImage is called with a null `why` there, so I still need to confirm its Corrupt branch writes to *why only when the pointer is non-null.

The batch entry point rejects a missing name, a null array or a zero count. It checks every entry for null before touching the file at all, opens the pool once, merges each chunk and stops at the first failure without writing. It writes once at the end. A created pool is written only then, not beforehand as INFO alone. Because each merge sees the re-parsed index, two chunks with the same ID in one batch behave as two sequential AddChunkPool calls would.

In AddChunkPool the write-failure message used the local `id`, which now lives inside the merge step. I'll read the ID from the chunk again for that message. The header needs the new declaration with its all-or-none contract, and the chunkio header needs ParseImage declared.

Tests should pin down several things. A batch into a missing pool gives INFO plus every chunk. A batch containing a null entry leaves an existing file byte-identical. A batch where a later chunk fails to merge also leaves the file unchanged. The same ID twice in one batch ends as the second version. Single-chunk behaviour stays the same, including the INFO-only file created when Chunk is null, and the pool read back afterwards parses cleanly.